The price-tag and ledger makers take long positional argument lists, and the ledger one places the tax and design arguments in an order that is easy to mix up. Callers should pass each input by name, and the test calls should follow so the suites still build and run.

Today the hostile-design test calls price_tags::makeTagSheet(items, copies, d.tag, dir.path()) and ledger::makeLedger(list, d.tax, d.ledger, "1", dir.path()). These are positional lists of several arguments each, and two of them differ in order. Tax comes before design in the ledger call, while copies come before design in the tag call. A swapped pair of same-looking arguments would probably still compile, or fail silently. The makers are moving to a single `make` per module that takes one inputs struct plus the output folder. For tags I use designated initializers (.rows, .design, .copies), so each field is named at the call site.

The ledger call builds ledger::Inputs by aggregate order: list, then design, then tax, then the "1" string. I need to check that this order matches the struct's field order, because the tax and design positions are swapped compared with the old call. Other test files, such as the make-images and missing-logo suites, call these makers too, so they need the same rewrite. The tests' checks on made.ok(), made.kind and the page text keep pinning down that the output is unchanged.